Two sound-output tests each carry their own copy of the same timing loop. EveryPcmLayoutPlaysForItsOwnLength and RepeatCountsSetHowOftenASoundPlays both pump the mixer and record, for each path, the time at which it first has no voices. The copies differ only in how many paths they watch and in their time limit. That duplication makes the tests harder to read and easy to let drift apart. I want the measurement to live in one shared place that any sound test can use, and I want both tests to keep the same timing expectations they check today.

Right now both tests start a steady_clock, call PumpUntil with a lambda, and store the elapsed seconds for a path the first time its VoiceCount() reaches zero. A value of -1 means "not yet silent". The layout test builds a vector of these times, one per path, and returns true once every entry is set, with a 2.0 second limit. The repeat test does the same thing by hand with two scalars, onceTook and thriceTook, and a 3.0 second limit. The logic is identical, so it belongs in the shared test header next to Pump and PumpUntil.

I'll add an inline helper there. It takes a vector of const SoundPath pointers and a limit, and returns a vector of seconds, with -1 for any path that never went silent within the limit. I'm using a vector of pointers rather than the tests' own containers for a specific reason. The layout test owns its paths as unique_ptrs in a vector, while the repeat test has plain locals. A pointer vector fits both: the repeat test can pass a brace list of &once and &thrice, and the layout test can collect raw pointers as it creates each path. I could have templated the helper on the container instead, but that would be more machinery than two callers need. VoiceCount() must be callable on a const path for this to work; it already is used that way in spirit, but I should confirm its const-ness when I write the helper.

In the layout test I'll keep a parallel vector of SoundPath pointers, filled right after each successful Play. That way it stays index-aligned with paths and the "layout i" messages. The pointers stay valid because the SoundPath objects the unique_ptrs own do not move when the owning vector reallocates. The forever path in the repeat test is deliberately left out of the call, because it never goes silent. Including it would only make the pump run to the full limit.

One edge case is that an unset -1 entry still fails the EXPECT_GT lower bounds, just as before, so a path that never goes silent still produces a failing test. The thresholds themselves stay exactly the same: 0.2 to 0.45 for the layouts, 0.15 to 0.45 for a single play, and 0.55 to 1.5 for three plays. So the tests keep pinning the same durations, and only the way they measure moves into the helper.